When every value of an output in a test set is missing, that set still reports figures for it: an SSE of 0, an R2 of 1 and matching criteria, as if the fit were perfect. Only a set with no points at all gets the missing-value marker today. A set with points but no usable value of the output should show the marker in the stored figures, the adjusted R2 in the report block and the trace record alike. Otherwise users read a phantom perfect fit.

In `output_figures`, each test set k for output j gets its SSE, MAD, R2, RMSE and seven criteria from the accumulated `ssek`, `madk` and `st`. They fall back to `s.preset` only when `n > 0` fails, and `n` is the set's point count, since `row` advances by it. Rows whose value of output j is missing probably add nothing to the sums. So a set full of missing values leaves `ssek` at 0 and passes the test, and SSE 0 and R2 1 get stored. The real condition is whether any value of output j in the set is not missing, not whether the set has rows.

I will add a shared helper, `test_set_values`, declared in the header beside `point_abs_error`. It finds the set's first row by summing `std::max(ntestdata_set(set), 0)` over the earlier sets. Then it counts the non-missing `ztestdata(r, j)` in the set's rows, so a set without points, or with a negative count, yields 0. `output_figures` uses it as the test instead of `n > 0`. RMSE and the criteria still divide by, or take, `n`, so their values do not change for sets that have values.

Two other places make the same decision from point counts alone and must follow. The adjusted R2 in `output_block` checks the helper and still passes `ntestdata_set(set)` as the count. The trace needs a `measured` flag on `TraceSet`, defaulting to true for the training and bank sets. `test_set` sets it, guarding `ztestdata.extent(2) >= j`, and `trv_trace_record` gates its figures on it. A test should build a set whose output values are all missing and check for the marker everywhere. It should also check that a set with only some values missing keeps real figures.